Two HTTP/2 budget tests give poor diagnostics when they fail. In the ping-acknowledgement test, if the younger connection is closed before its answers arrive, the failure only compares byte counts, and its message hangs on one stream's count. In the test of the server's own 431 answers, a fatal assertion in the first case ends the whole test, so the second case never runs, and frame types print as unreadable characters. Each failure should state plainly what happened and how many bytes arrived. Both budget cases should always run, and frame types should print as numbers.

In the ping-acknowledgement test the younger connection opens its windows, and then `read_within` collects DATA until streams 1 and 3 together reach 2 × 256 KiB. Its return value is thrown away. The test then checks `received[1]` against 256 KiB and blames a closed connection in that message, while `received[3]` is checked with no message at all. If the server closes the connection to make room, the report is a size mismatch on stream 1, and it never says the read ended early. I plan to keep the result of `read_within` as `whole` and check it with EXPECT_TRUE first. Its message says the connection ended and gives the total of answer bytes received. After that, the two per-stream checks become plain equalities. That makes a closed connection and a short answer easy to tell apart.

The 431 test loops over a table of two cases inside one TEST body. Each case uses SCOPED_TRACE and sets the two budgets, `answers_per_connection` and `answers_total`. Inside the loop it uses ASSERT_TRUE on `next_on` and ASSERT_EQ on RST_STREAM. ASSERT returns from the enclosing function, and here that function is the test body. So a fatal failure in "past the connection's budget" silently skips "past the server's budget", and one bug hides whether the other case passes. `break` or `continue` would not help, because ASSERT is a `return`. The usual gtest answer is to move the body into a void helper function, where a fatal assertion only ends the current case. I will call it `wait_on_eight_431s(per_connection, total)`. The TEST then calls it twice, each call in its own scope with its own SCOPED_TRACE. I prefer this to a parameterized test because it keeps the case names as readable trace text and needs no fixture.

With the helper in place, I can make the check that each of the eight answers starts with HEADERS fatal. Today it is EXPECT_EQ. If a 431's head is not the first frame, the rest of the case rests on a wrong premise, and stopping that case is right now that doing so no longer costs the other case.

The frame type field is probably a byte-sized integer, so gtest prints it as a character and hides the value. I will wrap both sides in `int{}` for the HEADERS and RST_STREAM comparisons. Brace initialization also rejects any narrowing, which is harmless here.

The branch condition stays the same in meaning. The loop chose the refused-stream path when `c.total > c.per_connection`, and the helper says `per_connection < total`. The two cases give 16 KiB against 64 MiB, and 4 MiB against 16 KiB. Eight 431s kept behind a shut window count about 25 KiB, past either 16 KiB budget, so the first case gets a refused stream and the second closes the oversized connection for a newcomer. That comment moves to the TEST, and the helper gets its own short comment, plus a one-line comment on each branch saying what it expects. `id` still ends at 17 after the loop, so the refused stream is the ninth.

No production code changes. What the tests must pin down is unchanged. A stalled connection past its own budget gets REFUSED_STREAM on its next stream, and the handler is never called. Past the server budget, a newcomer gets 200 and the longest-waiting connection is closed within 5s. A younger connection that opens its windows receives both 256 KiB answers in full. The changes only make sure each of these outcomes is checked on every run and reported clearly when it fails.